After a calculation writes its numbered picture series, the main window still shows only the fixed-size banner. There is no way to look at the pictures, no word on where they went, and no warning when older pictures numbered beyond the new last one are left in the same folder from an earlier, longer run. Users also want to open a folder of pictures (or one numbered picture) from the File menu, by dropping it on the window, or from a list of recent folders. When movie creation is cancelled, the window should say that no movie was written.

Today the application object only wires the menu actions to the calculation modes, the movie conversion and the About box. RunOptionsDialog builds a COptionsDlg, lets an optional `prepare` step adjust it, runs it modally, and then forgets about it. Nothing watches the pictures the series writes. The main frame has one central widget, the splash view, at a fixed size. OnCreateMovie runs CConversionDlg and ignores how it ended. So every result is invisible unless the user goes looking in the file system.

The frame is gaining a picture viewer that holds the banner while nothing is loaded. It also gets a message pane with a "Show in Folder" button, a File menu entry "Open Pictures...", a Recent submenu, and a signal for paths dropped on the window. My part is the application side. In RunOptionsDialog I give the dialog a series watcher that forwards each written picture to the viewer, so the pictures show up while the run goes on. I connect the dialog's calculationStarting signal so the viewer can prepare its axes from the mode and direction before the first picture arrives. The watcher lives on the stack for the length of the modal dialog, which is exactly as long as it is needed. The lambda captures the viewer by reference, and that is fine because the frame outlives the dialog. Keeping this in the app rather than inside the dialog fits the existing split: the frame computes nothing, and the dialog should not need to know about the main window.

Once the dialog closes, if the watcher counted any written pictures, ReportSeries runs. It splits the last path into folder and prefix, and gives up quietly if the name is not a numbered picture. It builds a summary from the written count, the workspace's event count and the folder, then lists pictures of that prefix numbered beyond the last one. If any exist, the stale-pictures text is added to the summary and also set as the viewer's notice. Otherwise the notice is set to an empty string so an old warning does not linger. The folder then goes into the recent list, and the menu is rebuilt. The batch path has its own observer that tracks the last picture. It probably wants the same stale-picture warning, so I still need to check that the shared folder helpers serve both.

OpenPictures handles two kinds of input. A directory is listed as a whole. A file whose name splits as a numbered picture lists its series, and the start number is the entry that refers to the same file, compared through QFileInfo so relative and absolute spellings match. Anything else leaves the series empty. An empty series or a failed listing shows "Folder does not contain pictures!" with the title "Empty folder!" and a Stop icon, and returns false. On success the viewer shows the series, and the status pane reports a grouped count with "picture" or "pictures" depending on whether the count is one. The folder joins the recent list. The menu command, the drop signal and the recent entries all go through this one function, so they behave the same way.

RebuildRecentMenu clears the submenu and adds one entry per folder, with an "&N " mnemonic prefix and an object name RecentFolderN so tests can find it. Each entry captures its folder by value. The submenu is disabled when the list is empty. I call it once at start-up as well. For the movie, a Cancelled outcome leads to the notice "Movie not written: cancelled".

Tests should cover several cases. Opening a folder, and a numbered file with the right start number. An empty or non-picture path giving the box and false. Recent entries having the expected names and being disabled when there are none. The summary and "Show in Folder" folder after a run. The stale notice appearing only when higher-numbered pictures remain. And the cancelled-movie notice.